The report viewer tests depend on external tools (pdftotext, pdfinfo, unrtf) and specific fonts (Liberation Sans, Liberation Mono, DejaVu Sans, Droid Sans Fallback). When one is missing, they fail in confusing ways. They should instead stop at startup and name the missing package to install.

The report viewer tests check saved RTF by running it through unrtf. They check printed pages and margins by running pdftotext and pdfinfo on a real PDF. Layout and text extraction probably also depend on the Liberation, DejaVu and Droid fallback fonts being present. If any of these is absent, a check fails deep inside a test, or a font silently falls back and the measured text shifts. Nothing says which package would fix it.

I'll include requires.h and add an initTestCase slot to TestReportViewer. It calls KV_REQUIRE_TOOL for pdftotext, pdfinfo (poppler-utils) and unrtf (unrtf), and KV_REQUIRE_FONT for the four fonts with their packages. The same pattern is going into the other suites, so putting one startup check per suite keeps the dependency list in one visible place instead of scattered per-test skips. The test to pin down is that the suite stops before any case runs when a tool or font is missing, and that the message names the package.